The debug graph window draws its traces but no labels, so nobody can tell which line belongs to which record. The graph already loads a label font and measures each label's width, but nothing ever puts the text on the graph. Each active record should have its label printed in that font and in its trace colour, right-aligned at the graph's right edge, in its own row. This has to work under either rendering back end, and it must leave the normal screen's drawing state as it was.

Today the graph font hooks can load a font and measure text, and DrawGraphWindow draws each active record's trace lines. Where a label should go there is only a pending note. The graph's pixels are a plain memory bitmap of GRAPH_WIDTH by GRAPH_HEIGHT. The text code, though, draws through global state: Logbase and its row table, TextState's current font, spacing and glyph routines, and TextWindow's clip rectangle. That state normally points at the real screen target.

I'll add a print hook beside load and textWidth, and the graph calls it with right-aligned x and a row of trace * GRAPH_LABEL_PITCH + 1. It only calls when there is a font, a print hook and a non-empty label. On the text side I could write a separate glyph blitter. That would duplicate the bit and byte glyph logic, so instead I borrow the existing path. I save Logbase, TextState and TextWindow, point Logbase at the graph bitmap, and rebuild the row table for its size. I install the software DrawBitGlyph or DrawByteGlyph pair according to the font's flags, because the bitmap is a memory target whatever back end is active. I set the window to the whole bitmap, call PrintAt at top plus ascent, and then restore everything. Logbase is saved in a static, probably because it is large. BuildRowTable changes the row table, so I need to check whether restoring Logbase alone puts the screen's table back or whether it has to be rebuilt.

The guards return early for null inputs, for a non-positive size, for a height above LOGBASE_MAX_ROWS, and for a font with neither FONT_FLAG_BITS nor FONT_FLAG_BYTES. A test should check that the label pixels appear in the right colour and clipped to the bitmap. It should also check that afterwards the screen's Logbase, TextState and TextWindow, and whatever the row table feeds, are the same as before.